A runaway spawner can grow the pending spawn lists without any bound. A frame behaviour that queues shots every cycle, or a volley whose every shot asks for a missing template, is one example. It also floods stderr with the same failure line again and again, and those lines go out unfiltered to std::cerr. We want the number of waiting spawn records capped, so that further queue requests are refused. Each refusal and load failure should be told once per template and then only counted. When the world is already full, the expected failure should not be reported as a load error.

Today addSpawn and addSpawnR append a newSpawn record to slist unconditionally, so the number of queued spawns has no limit. When a record fires and loadEntity returns null, spawn() writes "Could not load ... ID ..." straight to std::cerr, once per record. The entity factory is gaining a cap on live entities: worldFull() is true once num_entities reaches MAX_LIVE_ENTITIES, and loadEntity then refuses and reports through reportLine. With that cap in place, a null from loadEntity in spawn() no longer always means a bad template. If the world is full, the refusal has already been reported, and a second "Could not load" line would be both noise and misleading.

I'll add a small guard, tooManySpawns(id). It returns 0 while spawnRecords is below MAX_PENDING_SPAWNS. Otherwise it reports through reportLine with the pending count and the template id, and returns 1. Both queue functions skip newSpawn when the guard says so. The check runs before allocation, so nothing leaks and the list is never touched. Both guards go through reportLine so that the once-per-message-then-count policy lives in one place and the other entity files can share it. In spawn(), I only report the load failure when !worldFull(). The std::cerr line becomes a reportLine call, and the <iostream> include is dropped. spawnRecords and MAX_PENDING_SPAWNS presumably live in entity.h or the list code; whether addES and remES keep spawnRecords accurate still needs a look.

The boundary matters. At exactly MAX_PENDING_SPAWNS records the request is refused, and one fewer is accepted. Tests should check several things. Queuing past the limit leaves the list length unchanged. Repeated refusals for one id produce a single reported line plus a count. A spawn that fires while the world is full produces no "Could not load" line. A genuinely missing template with room in the world still reports it.